When a mod's settings, object lists or map files name a picture or sound that isn't in its folder, the checker only reports "not found in mod/sprites/" (or objects/, sounds/). A modder who wrote `hro.png` instead of `hero.png`, `kye.png` instead of `key.png`, or named a sound that sits there under a near name is left to search the folder by hand. The error should go on to suggest the closest file that is actually there.

Today ReportUnloadedFile checks whether folder + name exists. If it does, it reports that the file cannot be read, and if not it reports "not found in" plus the shown folder, and nothing more. That second case is where modders hit typos or a wrong letter case, and the message gives no hint about what the folder holds.

I'll split the two cases. The cannot-be-read path stays as it is and returns early. For the not-found path I list the folder with a directory_iterator, using the error_code form and increment(error) so that a missing or unreadable folder just yields an empty list and no exception. I collect the bare filenames, then append DidYouMean(name, files) from a shared NameSuggestion helper rather than write a one-off distance check here. That helper probably returns an empty string when nothing is close, so the old message should survive unchanged in that case, though I still need to check that. Matching is against the files present on disk, so a case-only slip should also be caught if the helper compares that way.

The ModCheckTest expectations need updating wherever a missing file now has a near neighbour: `hro.png` gives "; did you mean `hero.png`?", `kye.png` gives `key.png`, and `song.wav` gives `swing.wav` among the sounds. The missing `warp.wav` expectation stays bare, which pins down that a name too far from everything gets no suggestion. That is worth keeping as a case, because a bad suggestion is worse than none.